The new-password hash start value is a separate field on the job layer's options. The error handler, which only receives the timings, can't pass the configuration's value down to the link. As a result the program's link always hashes new passwords with the built-in default. It should take the configured value, so it matches what the devices use.

Today Auftrag::Options carries a hul::LinkTimings plus a separate passwordHashStart defaulting to 0x5A3C, and SubmitNewPassword hashes with that field. CErrorHandler takes only LinkTimings and hands them to CreateProgramLink, which copies them into ZilCom's options. Nothing on that path can set passwordHashStart, so the frame's configured value never reaches the hash. I could add a second constructor parameter and thread it through every layer. Instead I'll widen the existing struct into hul::LinkSettings holding passwordHashStart alongside the timings. Every layer that already forwards timings then forwards the hash start for free, with one object and one accessor, Settings(), replacing Timings().

The rename has to reach every user: Auftrag's constructor and NewJob, ZilCom::Open, CErrorHandler and its timers, CPingHul::Start, and the test helpers (modelTimings becomes modelSettings). Other callers probably need a look too. The default stays 0x5A3C, so behaviour is unchanged when nothing is configured. A test should submit a new password through a link built with a non-default passwordHashStart and check that the hash in the sent frame uses that start value.